The same ASCII lower-casing helper is copied into many source files under different names (lowerAscii, lower, foldName, plus char-level versions). They can drift apart and are easy to copy again. Every caller should use one shared case-folding routine with the same behaviour. While here, the Recordset Close teardown should stop duplicating what a closing connection already does to a recordset.

Right now this recordset file has its own lowerAscii, which folds only 'A'–'Z'. The connection file has an identical helper called lower. The symbol table has foldName, the workbook loader has a string_view version, and the path code has char versions plus equalNoCase. I am replacing them all with one shared ASCII header. The shared helper has to accept std::string, string_view and const char* (findStub passes a raw name). It also needs char-level asciiLower/asciiUpper for matchMask and driveFolder. Unqualified lowerAscii calls inside platform::ado should resolve to platform::lowerAscii. I still need to check that nothing else used the path file's equalNoCase.

Close currently discards the edit and rolls back any unfinished unit. It then resets m_unit and m_unitFailure, clears the rows, finalizes m_insert, sets m_open false and detaches from m_conn. connectionClosing is meant to do the same reset when the connection closes. Having Close call it removes a second copy that could drift. I need to confirm that connectionClosing really covers every one of those steps, especially the detach. The connection probably calls it while walking its own list, so detaching there must be safe. Tests should close a recordset and then its connection, close a recordset twice (expecting adErrObjectClosed), and compare folding of mixed-case and non-ASCII bytes.